When the program is killed by a signal in the middle of rewriting a file, the hidden ".NAME.XXXXXX" new file beside the target stays on disk. The cleanup that runs before a rewrite also judges leftovers by their modification time. That means it can delete a new file that another running copy of the program is still writing. Leftovers should instead be recognised by whether anyone still holds them, and an interrupted rewrite should clean up after itself. File names that the host resolves relative to a held folder, such as the scratch folder, also need to work for every file operation here.

Today every operation here works on a plain path string. `ResolvedPath` and `FollowLinks` use `lstat`, `readlink` and `stat`, and `CreateBeside` opens ".NAME.XXXXXX" with `O_CREAT | O_EXCL` by name. `RemoveLeftovers` lists the folder and unlinks any matching regular file whose `st_mtim` is earlier than the `CLOCK_REALTIME` reading taken at its start. A rewrite only removes its new file on the ordinary paths, through `::unlink` in `Create` and `RemoveNew`. A signal between creation and `rename` leaves the file behind.

That clock test is the weak part. Almost every file in flight has a modification time earlier than "now", so a second instance doing a rewrite of the same name gets its new file deleted under it. Clocks that jump make the test meaningless either way. What actually separates a leftover from a live rewrite is whether a process still has it open. So I give each new file an exclusive `flock` right after creation. In `RemoveLeftovers` I open each candidate and try `LOCK_EX | LOCK_NB`, and unlink only when that succeeds. Opening needs some access, so I try `O_RDONLY` first and fall back to `O_WRONLY` on `EACCES`. A new file made with a mode less the umask may allow only writing. I keep `O_NOFOLLOW` and check `S_ISREG` through `fstat` on the opened descriptor rather than on the name.

The lock has to last until the file is in place, not just until the write handle closes. `ShutHandle` closes `handle_` to get the close's report of late write failures. It first duplicates the descriptor with `F_DUPFD_CLOEXEC` when `temp_` is set, so the copy keeps the lock. `PutInPlace` drops that copy only after `renameat`, and it saves `errno` before the reset can disturb it.

For signals I need an end step that can run inside a handler. It cannot walk a `std::string` list or allocate. So the new files live in a small static table of four slots, each holding a `sig_atomic_t` flag, a directory descriptor and a `PATH_MAX` buffer, and the handler only calls `unlinkat`. Creation and noting happen under a hold on the end signals, so no signal lands between `openat` and the noting. A path too long for the buffer, or a fifth concurrent rewrite, simply goes unnoted. It would then be found by the next `RemoveLeftovers` once its lock is gone. Entries are forgotten on a successful rename and on `RemoveTemp`. A failed rename keeps the entry until `RemoveNew` runs.

All of this sits on a location made of a folder descriptor plus a relative path, so names in a held folder resolve correctly. Each call becomes its `*at` form: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat`, `openat`, `renameat`, `faccessat`, `unlinkat`. `RemoveLeftovers` opens the folder through `openat` and `fdopendir`, and closes the descriptor itself if `fdopendir` fails. The project then needs `HostLocation`, a `WindowsError` overload, and `GetAttributes` and `IsReadOnly` that accept a location. The `temp_`/`target_` members and `RemoveNew` take the native name type. The Windows side needs the same behaviour through its own mechanisms. Those pieces still need checking as I go.

Tests should pin down several things. A leftover with no holder is removed, and one still locked by another open descriptor survives `RemoveLeftovers`. After `ShutHandle` but before `PutInPlace`, the new file is still locked. Sending an end signal mid-rewrite removes the new file and leaves the target untouched. After a successful rewrite, nothing remains noted, so a later signal does not touch anything. Names relative to a held folder resolve, create and rename correctly.